The DRS translator has no limit on total memory across connections. One connection can announce a body close to the largest allowed request, and smaller requests from other connections are read and buffered at the same time, so memory grows with the number of connections. I want the body memory a header announces to be reserved against one overall limit. A request that does not fit should wait without its connection being read again. Waiting requests should go ahead in the order they arrived once memory is freed, even if a later request would fit sooner.

Today TradutorDRS probably checks each pedido only against maiorPedido and maiorCabecalho on its own. Nothing adds up what all open connections hold, so a big content-size on one connection does not hold back the others. The enlace offers a way to pause and resume reading a QIODevice, and the test reads this through retomadas(). Reading stops when a request is waiting and starts again when it can go on. I plan to reserve the announced size as soon as the header is parsed, because that is the point where the size is known and before the body is buffered. When a reservation does not fit, I will log "leitura suspensa até a fila andar" and leave that connection paused. The wait is a FIFO queue rather than first-fit. First-fit would let small requests keep starving a large one, and it would also break the arrival order the task asks for.

The main edge case is freeing memory: a reservation has to be released when its request is delivered and also when the connection drops through conexaoEncerrada. If that release is missed, the queue blocks for good. When memory is freed I will drain the queue from the front while the head request fits. The test should pin down the following. The big header alone is resumed once. The two small requests, from different devices, are not delivered while the reservation is held, even after a wait. Closing the big connection delivers "Pequeno" and then "Terceiro", and resumes their devices in that order.